On the sales list, the "Satış Özeti" summary panel is fixed in a row beside the table. When width runs short, the panel gives way before any table column does, because Lines, Method and Status are marked to stay while it stands there. The other list screens, products and collections, handle their side panels in their own ways. I want the sales screen's panel to behave the same as theirs. It should carry its title, its placement should probably be remembered per screen in the user's preferences, and the table's columns should fit the screen's real content area rather than yield to the panel.

Today `SalesScreen::build` asks `addListColumns(contentColumn)` for a `ListColumns` and keeps the horizontal `row` in `columns_`. `addSidePanel` appends the panel to that row and calls `tableColumns_->yieldSidePanel(sidePanel_, columns_->spacing())`. The column spec backs this up. Cashier is `Fit::Fill` with a 100 minimum. Lines, Method and Status carry a trailing `true` flag alongside their drop priorities 3, 2 and 1, and a comment explains that every column stays while the panel stands beside the table. The arrangement lives entirely in this screen. Products and collections do their own variants: a `mainRow_` in products, a hand-built `QHBoxLayout` with spacing 16 in collections.

I'll move to the shared arrangement the other screens are adopting. `addListColumns` takes `content` as the parent and hands back a `host` instead of a bare row, and I'll keep that in `panelHost_` in place of `columns_`. `addSidePanel` then calls `placeListSidePanel` with the host, the panel, `tableColumns_`, `header_`, the title "Satış Özeti", the key "sales" and `services_.app.preferences()`. That function decides where the panel goes, and the key and preferences probably let it remember the choice. I won't keep the `yieldSidePanel` pairing alive next to it. That would leave two owners deciding who gives way.

The columns change with it. Cashier becomes `Fit::Name`, the keep flags come off so the priorities 3/2/1 alone decide drop order, the comment goes, and `tableColumns_->setContentArea(this)` ties fitting to the screen's width. `addButton_->keepClear(sidePanel_)` still needs checking once the panel can move. The `columns_` member and its declaration go away in favour of `panelHost_`. A test should build the screen with and without a parent and resize it narrow. Status should go first, then Method, then Lines, and the panel should stay reachable under its title. Its placement should survive a rebuild under the "sales" key.